The burn settings page shows the files' total and the disc's free space in a unit chosen by the output format, not by the kind of disc the user is about to burn. With MP3 output and an audio CD selected, the page shows megabytes against megabytes, although an audio CD is limited by playing time. Ticking or unticking the data-disc box changes nothing on screen. The total and the capacity should follow that box: playing time against the CD's playing time for an audio CD, megabytes against free megabytes for a data disc. The status bar should keep the output format's unit.

Today RefreshInformation does everything in one pass. It picks TotalTime or TotalSize from the settings according to whether OutputFormatNum is 4. It queries the selected drive for its state, free blocks and write speeds. It formats the capacity with LFormatDiscCapacity(code, freeBlocks), writes that string to the status bar's CD/Capacity setting when the selected drive is the configured one, and sets kCapacityText. The kDataDiscCheck command does nothing. So the unit comes from the wrong setting, and toggling the check cannot update anything.

The unit should come from the page's own control, !GetCheck(kDataDiscCheck). I don't want to re-query the drive on every click of the check, because that means speed lists rebuilt and a disc probe just for a label. So I'll split off a small ShowTotals that reads the check and fills kTotalText and kCapacityText. It needs the last disc reading, so RefreshInformation will keep discRead_, discCode_ and freeBlocks_ as members. If no drive is selected, ShowTotals shows "No Drive", as before. discRead_ is reset at the start of each refresh so a stale reading from another drive never shows. The capacity call passes the audio flag as a third argument to LFormatDiscCapacity. I still need to check that the function takes that argument, and that its two-argument form keeps today's output-format unit. The status bar string stays on the two-argument call for that reason. RefreshInformation ends by calling ShowTotals, and kDataDiscCheck calls it too.

Edge cases: the check can toggle back and forth, so ShowTotals must be idempotent and depend only on the stored reading and the settings. A disc with code 14 still gets a capacity string from its code and free blocks, as now. The member fields need declarations in the header, and they should start with discRead_ false.

A test should set MP3 output (format 1) with a CD-R fake drive. It should toggle the data check off, on, and off again. Each time it should expect playing time against "1:19:57.96" or " 6.49 MB" against "702.83 MB". It should also confirm that the CD/Capacity setting stays "702.83 MB" throughout. A main-window test could also check that the page's total tracks the selection through drive switches and an erase.